The series functions can search for exact duplicate pictures, but they cannot find pictures that merely look alike. I want a similar-picture search that runs as its own job. It should show its progress and found groups in the status area, and it should be cancelable like the other searches.

In this header, JobKind lists the jobs up to DuplicateSearch = 7. WatcherKind has three entries: DefekteJPEGs, JPEGVerkleinern and FortschrittDuplikate, each a watcher thread that refreshes a count of collected files. showProgressPage documents the NBStatus01 pages as running from 0 Logo to 4 Duplikate. For the similar search I add SimilarSearch = 8 with an explicit value, as the other entries have. That value probably matters wherever the int is stored or compared. I also add an AehnlicheBilder watcher kind and document the new progress page 5.

I could reuse DuplicateSearch with a mode flag, but then every switch on JobKind would need to branch. A separate kind is cleaner. Switches that must treat both searches alike can add a fallthrough, as SeriesTabOf does by sending SimilarSearch to SerienTabSheet04. Other switches on JobKind and WatcherKind probably still need a look, so the compiler's warnings are worth checking. Tests should confirm that the new page index is 5, matching the stacked-widget order, and that the new watcher label resolves.